The history file's event log (alarm on/off, panel started/closed and so on) never shrinks. Samples are folded into minutes and hours and dropped after two years, but events stay forever, so a contact that flaps for a month leaves millions of rows behind for good. Events should be kept exactly as long as the folded rows, two years, and dropped together with them while the panel records. Older events should go, younger ones stay, and a large backlog should be cleared without one long blocking delete.

Today the recorder's thread prunes the samples it owns: raw rows after eight days and folded rows after two years. The events table lives in the same file, is written through the event log, and probably has no age limit. The alarm-shading and flap-month work elsewhere shows how quickly events pile up, so without a cut the file and every read over the events grow without bound.

The natural place for the cut is the recorder's existing pruning pass, with the same age as the folded rows. That gives one retention rule for the whole file and one writer doing deletes. A separate timer or pruning inside the event log on each append would add a second writer and a second rule. Because a backlog can be large, I want the delete done in steps rather than as one statement holding the write lock. The 300 old events in the test are meant to need more than one step, so the loop is exercised and not just a single pass. I still need to look at how the samples' pruning chooses its step size, so I can match it.

Event times are stored as text through timeText, so the cut has to be compared in that same format. The folded cut is probably aligned to the hour, so the test keeps clear of the exact boundary: one event two hours before the cut, which must go, and one an hour after it, which must stay. It also keeps a fresh alarm from a second before "now". The event log's clock can be injected, so I can write events at any time without waiting.

The test fills the events through the event log, with times 800 days back for the flapping. It then runs a recorder on the same file with a single sample at day 800 and syncs. Finally it reads the file read-only and checks that exactly "panel closed" and the last "alarm on" are left, in that order. That pins down the age limit, the boundary on both sides, pruning across several steps, and that the recorder is the one doing it.